When an output is written to a network share and the share drops mid-write, creating the temporary file and renaming it to its final name each resolve the destination from a full path string on their own. The rename can therefore act on a directory different from the one the temporary file went into. The wanted behaviour: the destination directory is reached once, and both the temporary file and the rename happen inside it. After a cut, the final name should hold either the old or the new content, and no hidden leftovers should remain.

Today the caller builds the temporary name itself by appending ".incompleto" to the final path and passes both strings to CreaProvvisorio. Later RinominaInFinale gets the descriptor, file->nome and the final path as strings again. Each step resolves the path separately. If the share is cut and comes back between the two steps, the name may lead to a different place. The temporary file can then be left behind, hidden, or the final name can be missed. I want the destination reached once, held as an object (Raggiungi returning a CartellaTenuta). The temporary location comes from that held directory, the created file remembers its place (file->posto), and the rename takes the held directory instead of re-resolving finale. Re-checking the string path before the rename would narrow the window but not close it, because the name is still resolved twice.

The production callers of CreaProvvisorio and RinominaInFinale need the same update, and so do their declarations. The callers should also stop building the ".incompleto" suffix themselves. In this test, the second file created after the cut (IT01_LI_00002.xml) reaches its own directory afresh. This shows that reaching the share still works once it is back. The test should keep pinning three things. The content at finale must be either kPrima or kDopo. Nascosti on the disk must be empty. If a failure message is produced and hidden files were found, the message must name the hidden file under the share path.